Today a run's start P, step, range and solver limits are fixed by each program's built-in table and compile-time constants, so users cannot change them from the command line. When they can, a resumed run must go on with the settings it was started with, and it must refuse options that contradict those settings.

Right now RunOwnProblem and ResumeOwnProblem build an OwnRun from the problem and pass run.settings, the table, and run.rules to RunOnePass and ResumeOnePass. Nothing from the command line reaches the sweep. The one-pass entry points are gaining a SettingOptions parameter, which the table gets settled against. On resume, the options are checked against the CSV's recorded "# settings:" line. So these own-problem wrappers only need to take the options and pass them through. I leave the settling to the lower layer and do not duplicate it here, so the run and resume paths stay identical.

Callers also need to reject bad options before anything starts. A wrapper, OwnSettingsError, builds the same OwnRun and returns SettingsError for its settings, or "" when nothing is wrong. Every caller of these two functions needs updating to pass options. Tests should pin down two things. First, empty options reproduce the table's run. Second, a resume with a conflicting --tolf is refused while matching options are accepted.